The fault tests cover a save that never gets to write because another program holds the register's write lock. They miss the harder case: another program is only reading, so the save writes its rows and then cannot commit. That is where a half-finished save could leave the register altered or lose what the clerk typed. I want that case in the same fault suite. It should report that the register is in use by another program, keep everything typed, and leave every stored row exactly as it was. Once the reader lets go, a retry should succeed.

Today the Fault helper's "locked by another writer" kind opens a second connection, "other-writer", on the register and runs BEGIN EXCLUSIVE. The save under test is refused before it writes anything. faultLosesNothing then checks that the result fails, that the message names the register, and that the clerk's fields survive. For faults that allow a retry, it checks that stockNumbers(reg) is still "A B C D" before retrying. Nothing in the suite makes a save fail after it has already written rows.

To get that failure I can reuse the second connection but take a weaker lock. The other program runs a plain deferred BEGIN, then SELECT * FROM stock_data, and steps once with next(). That holds a shared lock, so the save can write its rows. It probably cannot commit while the read is open, so it fails late. The query has to stay alive, or the read and its lock end. I'll keep it in a std::unique_ptr<QSqlQuery> member that the fault owns. The setup check covers open, BEGIN, the SELECT and the first next(). Its failure text changes to "the other program could not take the register", which reads right for both kinds. I'll fold the new kind into the existing branch because everything except the BEGIN statement and the read is shared.

Release has to change too. The old branch tested the kind name. Now any fault that opened m_other should be cleaned up, so the test becomes m_other.isOpen(). Before ROLLBACK I reset the query. If the read is still active, the rollback may not go cleanly, and closing the connection would leave a query pointing at it. The expected message for the new kind is the same as for the writer lock: "the register is in use by another program". The clerk sees one cause either way, and that matches what openingALockedRegisterWaitsThenReports already expects.

Checking only stock numbers is too weak for this case. A save that wrote rows and then failed could have changed other columns or added rows that stockNumbers would not catch. So I'll take allCertificates(reg) before the fault is arranged and compare it afterwards, in place of the fixed "A B C D". That also makes the check independent of the fixture's contents. The snapshot has to come before arrange(), because some faults make the file unreadable.

The time limits need a look. The busy wait may now run at the commit rather than, or as well as, at the start of the write. That is probably why a limit of 5000 ms is tight. I'll raise both the perform wait and the open wait to 10000 ms. They still say that a busy register is waited on only briefly, not forever. If the real wait turns out much longer than expected, that needs a separate look in the save path and should not be hidden here.

What the test should pin down for the new row: the save fails with the register's path and the "in use" reason. The typed texts, the changed flags and the bookmark are kept. After release, every stored row equals the snapshot, so nothing the failed save wrote is left behind. A retry then succeeds and stores what storedAfter predicts. I'll add the row to faultLosesNothing_data next to the writer lock.